When Windows asks to end the session while an automatic connect pass is running, the pass keeps going. After the device it is connecting at that moment, it starts connecting the next free device and opens another progress window. Both happen while the logoff or shutdown is pending, and the session may then end in the middle of a connect. The pass should stop after the device it was already connecting, open no further progress window while the session end stands, and carry on with the remaining devices if the session end is called off.

Connect in the dialog refuses to start when there is no Worker or when ExitBegun is set. Otherwise it hands CMD_CONNECT to the worker, runs the progress window, and returns whether no exit began meanwhile. The automatic pass probably loops over the chosen devices and stops when Connect returns false. ExitBegun covers the user's own exit, but a session end query only sets ShutdownPending, so the pass goes straight on to the next device. The query can even arrive while the first device's progress window is pumping messages. In that case the flag flips inside RunProgress, and the return value has to reflect it.

The fix is to treat ShutdownPending the same way as ExitBegun, both in the guard at the start of Connect and in its return value. This keeps the decision in one place, so the start phase and any later automatic pass get the same rule. The other option is to add checks in each caller's loop, which spreads the logic and misses the case where the flag changes during RunProgress. The remaining devices are not lost. The comment says the timers put the rest of the pass off, and if WM_ENDSESSION with FALSE clears ShutdownPending, the pass resumes. I still need to confirm that the timer path actually re-runs the pass after the cancel.

The test slows connects with connectDelayMs and turns auto-connect on. It fires the start timer and, from a ticker, sends WM_QUERYENDSESSION once a visible owned window (the progress window) exists while CMD_CONNECT is pending. It pins down that the printer connect happened exactly once and the camera connect did not. Then it sends WM_ENDSESSION with FALSE and pumps until the camera connect happens once.